The virial fugacity-coefficient routines can be differentiated only with respect to temperature. Pressure and vapour composition are fixed plain doubles. Derivatives of the virial ln phi along a seeded direction in temperature, pressure and composition are needed, so that sensitivities of the vapour fugacities can be computed exactly like the other thermo models.

Today virial_ln_phi is templated on Real, but it takes y as std::span<const double> and pressure as double. It is instantiated for double and Dual, where only temperature carries d/dT. With a Tangent, which has to carry derivatives in P and y too, those parameters would drop the seeds. I'll change y to std::span<const StateScalar<Real>> and pressure to StateScalar<Real>, so they stay double for double and Dual but become Tangent for Tangent. That matches how component_parameters, pure_liquid_fugacity and ln_gamma are being reworked. The existing double and Dual explicit instantiations therefore keep their exact signatures. The header declaration needs the same parameter types and the scalar.hpp include.

I'll also explicitly instantiate second_virial, second_virial_matrix and virial_ln_phi for Tangent. The mixture B sum and the P/(RT) factor should then propagate through plain arithmetic. A test should compare Tangent results, seeded in T, P and one y_i, against finite differences. It should also confirm that the double and Dual values are unchanged.